Several test files each set and clear environment variables by hand. The registry store fixture unsets VELMORA_REGISTRY in TearDown, which wipes any value the variable had before the test instead of restoring it. Tests should leave the environment exactly as they found it, through one shared helper rather than per-file copies.

Today the RegistryStore fixture calls setenv for VELMORA_REGISTRY in SetUp and unsetenv in TearDown. If the variable was already set when the test began, that value is gone afterwards, and later tests in the same process see a changed environment. The app-folders test has its own scoped class that saves the old value and puts it back, and the monitor-files test has another, ConfigHome, written only for XDG_CONFIG_HOME. I'm moving the general helper into a shared ScopedEnv header and using it in all three places.

In the fixture I make ScopedEnv a member placed after dir. Members are built in declaration order, so dir.File can be used in the initializer. They are destroyed in reverse order, so the variable is restored before the temp dir goes away. That also removes the setenv and unsetenv calls, so the fixture no longer needs cstdlib. TearDown now only closes the key. A test should check that a VELMORA_REGISTRY value set beforehand is still there after the fixture finishes.